Two things in the game's bundled art can look wrong, and nothing catches them. On the score sheet, a running total of three digits, spaced by the "TextKern" glyph widths, can spill out of its 22-pixel frame box, so totals in neighbouring frames run together. On the title picture, the letters of "BOWLING" can be spaced unevenly, with the narrow I breaking the word apart. I want both to be checked against the shipped images and the kerning list, so that a later art or kerning edit cannot quietly bring either problem back.

The bundle tests already check "TextKern" in a shallow way. There must be 25 entries, none negative, and each digit's entry must be positive. That says nothing about how the digits actually land on the sheet. A kern list can pass every one of those checks and still set "288" wider than its box, because the real width depends on how the kern steps combine with the ink inside each digit glyph. The title picture has no test at all.

For the totals, I would rather work out the drawn width from the data than render the sheet, since a rendered test would be heavier and more fragile. For each theme, "Tav" and "Star", I load the ten `Score_number_` PNGs. I count a column as ink when its alpha is above 96, so faint antialiasing is ignored, and I record the leftmost and rightmost ink column relative to the glyph's centre. The step between two neighbouring glyphs is the rounded-up average of their kern entries. Entries are indexed by digit plus one, which fits the existing loop where `kern[d]` is digit d−1. The span of a total is then the two steps, plus the last glyph's right edge, minus the first glyph's left edge, plus one. I try every total from 100 to 300, because 300 is the most a game can score and three digits start at 100. The widest span must be at most 17, and the failure message names the total that produced it. A `SCOPED_TRACE` on the theme shows which glyph set failed.

There is an edge case in the glyph scan. A digit with no ink would keep left at the image width and right at −1. The span for it would come out strange rather than cause a crash, and the `ASSERT_TRUE` on loading at least catches a missing file. I keep the scan simple and do not special-case it.

For the title, I scan the rows 110 to 158 of `Default.png`. I mark a column as ink when a pixel there is the dark cyan of the unlit letters: blue more than 30 above red, and green more than 20 above red. A run of two or more blank columns counts as a gap between letters, so a stray hole inside a letter is not mistaken for a gap. "BOWLING" has seven letters, so there must be exactly six gaps, and I assert that first so a colour mismatch shows up as a letter count. After that, the largest gap may exceed the smallest by at most 4 pixels, which tolerates hand-drawn letters while still flagging an I that stands apart.

Between them the tests need `std::min`, `std::max` and `std::minmax_element`, so the file needs `<algorithm>`. Whether the current kern values and title picture pass these checks still needs a look. If they do not, the assets have to be fixed together with the tests.